Many of the engine's shortcut switches (reading a step from the page copy, reading a found record directly, stopping a unique-key scan at the first record, answering a one-record view's step without a search, weighing other-order ranges by record) can be turned off for comparison. None of them reports whether it was actually taken. A test can show that both ways give the same answer, but not that the fast way ran. Each such switch should expose a count of how often its shortcut fired, under one consistent naming, so tests and benchmarks can check it.

Right now a few switches already come with counters. SKNViewBitmapsFromIndexEntries counts the bitmaps made from index entries, and SKNOtherOrderRangeScans and SKNRangesLeftToStoredOrder count what the range weighing decides. Most switches have only their setter. SKNSetRecordPageCopySteps, SKNSetFoundRecordReadDirectly, SKNSetUniqueKeyScanStops, SKNSetOneRecordViewStepsOut and the record-weighing half of SKNSetOtherOrderRangesWeighedByRecord give no sign of whether their path ran. A comparison test that passes while the shortcut never fires proves nothing. I want every switch to answer "how often was I taken", all the same way.

I'll settle on one suffix, Runs, and declare a getter for each switch next to its setter in this header. Each comment points to engine/sql/fast_paths.h, which probably gathers these counters for the tests. For consistency I'm renaming SKNViewBitmapsFromIndexEntries to SKNViewBitmapsFromIndexEntriesRuns. Leaving one odd name would make the set harder to use. Its comment changes with it, and the IndexOrderedViews tests have to switch to the new name. SKNViewBitmapsFromRejectedRanges keeps its name because it counts a sub-case, not a switch. Other headers get the same kind of getter for their own switches: copy as stored, keys repeat read when asked, whole-number key search, records alike copied whole, the sort loser tree and the kept filter binding.

In the search code the new counters are thread_local int64_t, not atomics. They are bumped only where the shortcut actually runs. HoldsOneRecordPerKey counts only when it answers true for a disk or memory table. EstimateRangeCost counts only on the branch that returns RangeCostInOtherOrder, so the counter means "taken", not "switch on". Thread-local counts stay cheap on hot paths, and a test reads them on the thread that ran its query. The cost is that work done on another thread is not counted. A test must therefore run its query on the same thread it reads from, and should compare a reading before the query with one after, the way the existing test does, rather than expect an absolute value.

Tests should check that each counter goes up with the switch on for a query that can use the shortcut. They should also check that it stays put with the switch off, or when a case doesn't qualify, such as a temporary table or a key that repeats in the unique-scan case.